A plot's draw counts and statistics can only be gathered in a single pass over every event, in order. For large plots we want to count separate stretches of the events on their own and then combine the results in order. The combined figures must equal those of a single pass exactly, including step outputs, validity and the first unreachable point. Otherwise, splitting the work would change what gets reported.

StepCountSink keeps the step position it has reached in stepX_ and stepY_, which start at 0,0. Each in-range point adds countOutputs for the move from that position. A sink that counts a later stretch on its own therefore charges its first in-range move from 0,0, not from where the earlier stretch ended. That is the one figure that does not simply add up. So I record in add the first point that reached the step grid (reached_, firstX_, firstY_). When joining, I take back the outputs for the move from 0,0 and charge the move from the joined sink's current step position instead. If the later sink never reached a point, it has no step outputs to correct, and I stop after merging the plain figures. If the earlier sink never reached one, it takes the later one's first point. The pen command counts add up, and the min and max step ranges merge. Validity is the logical and of both. The first unreachable point comes from the later sink only while this one is still valid, so an earlier failure is kept.

StatisticsCounter needs the same kind of join. Its lengths also have to become exact sums so that the result is the same bit for bit. I still need to check whether the initial min and max step values make a merged range differ from a single pass. A test should split event sequences at every position and compare the joined counts with a single pass. It should include parts that are empty, parts with only unreachable points, and parts whose first point is far from the origin.